The level bars meter repaints its whole area on every timer tick where any level or peak moved at all, even when no segment changes its look. This happens sixty times a second, and each repaint also redraws the panel backdrop beneath the bars. A level that drifts inside one segment still costs a full repaint of all four bars. The meter should invalidate only the segments that actually turn dark, lit or peak, together with their glow. Bars that don't change should cost nothing. A window that repaints only the invalidated areas must still end up showing the same picture as a whole paint.

Right now setLevels computes the new level and peak for each of the four bars and sets one changed flag whenever either value differs from the stored one under rwgl7304::approximatelyEqual. If the flag is set, it calls repaint() on the whole component. Levels fall 1.1 dB and peaks 0.4 dB per call, so during any decay the flag is almost always set, even though a segment only changes when the level or peak crosses into another row. paint then works out each segment's state again from levelDb and peakDb. The bars know nothing about which segments look different, so all they can do is ask for everything.

What matters is the look, not the numbers. For that I keep a per-bar array of LevelSegmentState holding what paint last drew. It is declared in the header and initialised to the default state, which should be dark if that is the enum's first value; I need to check that. setLevels works out levelBarSegmentState for every segment, compares it with the stored state, and for each changed segment adds that segment's rectangle to one union per bar. It then calls repaint once for each bar whose union is not empty, with the smallest integer rectangle containing the union. I am not going to issue one repaint per segment, because the segments that change in a tick are next to each other, and one rectangle per bar keeps the number of calls at most four. Each rectangle has to grow by the glow. A lit segment glows about 2.4 by 1.8 px, and antialiasing adds roughly another pixel, so the margins are 3.4 and 2.8. The segment geometry moves into a static segmentArea helper so that setLevels and paint build the same rectangle.

paint should draw from the stored states instead of recomputing them, so the picture always matches what was invalidated. It can also skip any segment whose grown rectangle does not touch the clip region, which makes a partial repaint cheap. One edge case matters here. A redrawn area can cut through the glow of a neighbouring segment that didn't change. When that neighbour is painted again under the clip, its antialiased edge pixels may round slightly differently from a whole paint. That is normal for a partial repaint and has to be tolerated, not hidden by invalidating more.

The header comment on setLevels currently says it repaints once when anything changed, so it needs rewriting. The header also needs MeterStepping.h included for LevelSegmentState. The parent canvas is probably changing to cache its backdrop, since many small repaints would otherwise still redraw the zoomed panel image each time.

The test should record the areas that get invalidated. It should check that a bar rising causes a repaint, and that a level moving within its top segment causes none. It should check that changing other bars never invalidates the segments of a bar that stays the same. It should also repaint only the invalidated areas onto a previously shown image and compare the result with a whole paint, allowing a small difference per channel for the edge rounding described above.